When a tile callback throws during a scripted dialog, the dialog should stop there. It should not go on reading script lines meant for the command line after it. The failure should be reported exactly once, naming the tile and the reason, and starting the dialog should return an error. Today a throwing callback has no defined outcome in the scripted driver, and input that belongs to the caller can be consumed.

Today Dialog::fire returns nothing. It calls the tile's action, or closes on "accept" or cancel, or calls the default action, so an exception thrown by a callback is not turned into a status there. I am making fire return a Status. A callback that throws then fails its dialog: it is reported as `tile "key": action failed: reason`, the dialog ends as cancelled, and start_dialog returns an error. Handling this inside each driver would mean every driver catching and reporting on its own, which is how double reports happen. One place in the dialog core keeps the C API, the scripted driver and the terminal driver consistent.

For the scripted driver, the test I am adding pins down three things. The script has "val=3", then "ok", then a line for the command line. The val callback throws. start_dialog must fail, and the message must appear exactly once in the output. The next line left in the input must still be "ok", which shows the failed dialog reads nothing after the failing line.